In the lootdrop grid code, the guard that keeps the program's own row moves from counting as operator selections is named only "quiet". Neither the counter nor the scoped guard class around it says what it suppresses or why. Inside LiteBtnCtrl2_Click, the appended row's index is held in a variable called n, which says nothing either. Someone reading lootdropE_CurRowChange cannot tell why it returns early. The wanted outcome is names that say what each thing means: which row moves get ignored, and which row is being written and then taken back. Behaviour must not change.

Today LootdropGrid holds an int counter, quiet_. A small RAII class, Quiet, increments it on construction and decrements it on destruction, and it cannot be copied. decode_lootdropE and the remove handler LiteBtnCtrl3_Click each create one around their grid work, and the add handler LiteBtnCtrl2_Click creates two. lootdropE_CurRowChange returns at once while quiet_ is nonzero. So the mechanism already does the right thing. Reloads, AddRow and RemoveRow move the grid's current row, and those moves must not overwrite sel_lootdrop_row. The comment on the member in the header says as much, but the name "quiet" hides it: it could mean muted logging, suppressed errors, or anything else.

I'll rename the member to own_row_moves_ and the class to OwnRowMoves, and each local guard becomes own_moves. Then the check in lootdropE_CurRowChange reads as "ignore this while our own row moves are in progress", which is exactly what it means. I'll also put a short comment above the class saying that while one lives, the grid's current-row changes belong to the program and not the operator, and that it counts them through LootdropGrid::own_row_moves_. I considered replacing the counter with a bool flag, since the name invites it. But the guards do not nest here: decode_lootdropE takes one, and LiteBtnCtrl3_Click calls decode_lootdropE only after the guard around its RemoveRow has ended. In LiteBtnCtrl2_Click, save(1) may well reload through decode_lootdropE too, though I still need to check that. A depth counter stays correct under nesting and a plain bool does not, so the int and the increment/decrement pairing stay as they are.

In LiteBtnCtrl2_Click, n holds grid.RowCount() right after AddRow, which is the index of the new row. Every setCellValue call uses it, and so does RemoveRow when save(1) fails. I'll call it new_row. The rollback branch then plainly removes the same row that was just filled, and sel_lootdrop_row goes back to old_sel. The scopes stay as they are. The first guard ends before save(1), so any row moves during saving still pass through the guard-free path unless save guards them itself. The second guard covers only the RemoveRow on failure.

The header member and its existing comment need the rename as well. Nothing else should refer to quiet_, because it is a private member. Still, I'll search the tree for any other use of Quiet or quiet_, since the class may be defined in this translation unit but used elsewhere. Other edits landing alongside this one, such as the test helper for read-only opens and the shared-state changes, are separate and not part of this rename.

Tests should pin down behaviour, not names. Adding a row must not change sel_lootdrop_row through the CurRowChange callback while the row is being filled. A failed save must remove the appended row and restore the previous selection. Removing a row and reloading must not record a selection. An operator's row change with no guard active must still set sel_lootdrop_row, though rows below 1 are ignored. If existing tests cover these, they should pass untouched.